The test for pages carrying their setup only checks the document-wide setup and the page count. It never checks that each page's own stored setup holds the orientation in force when that page began. A regression that stamps every page with the final setup would go unnoticed, and printing depends on per-page setups.

The test PagesCarryTheSetupAndProgressOfTheirStart already builds a two-page document in which the orientation changes between pages. Before EndDoc it checks that the document's PrinterSetup().Orientation() is 2 and that PageCount() is 2. That proves the latest setup reached the document. It does not prove that page 1 kept orientation 1 in its own setup record. If the router wrote each page's record from the setup current at the end of the document rather than at the page's start, both pages would read back 2 and the test would still pass.

I'll extend the test rather than write a new one, since the scenario is already set up. After EndDoc I read each page's setup through ReadPageSetup into a TQelPrinterSetup, using page numbers 1 and 2, which I take to be 1-based given PageCount() of 2. I expect orientation 1 and then 2. Reusing one setup object for both reads is fine, because each read should overwrite the whole setup. No production code should need to change if the router already records setups per page. If the new assertions fail, the router needs fixing too.